When `quenby serve` cannot write a reply (the reader has gone away, or standard output is a full device), it currently stops and exits with status 0, as if all went well. The client never got the reply, and images written for that request stay on disk with nobody knowing about them. This should count as a failure. Serve should exit with status 1 and say why on standard error, starting with "無法寫出回覆：", in both output modes. The request's images should be removed. An image write that fails part way should leave no image behind, and serve should keep serving.

Today a failed reply write makes the serve loop return, and the process exits 0. The process test `EndsQuietlyWhenNobodyReadsTheReplies` pins that down. The loop test only checks that `run` returns instead of dying or spinning, and it discards whatever `run` gives back. Image bookkeeping lives in a global `ImageWrites` reached through free functions: `write`, `abandon_writes`, `track_request_images` and `keep_request_images`. Files tracked for an unanswered request are removed only on the abandon path, which exists for ending the program, so a failed reply is probably not wired to it.

I want `run` to return a `marlet::Status`, with the error message "無法寫出回覆：" followed by the system error text: EPIPE for a closed reader, ENOSPC for /dev/full. `quenby serve` then turns that into exit status 1 and a line on standard error. The unanswered images belong to the request, not to a process-wide singleton. So I move them into an `ImageFiles` object the server owns, and a failed reply can drop exactly that request's files. That replaces extending the global mutex-guarded list with another entry point. Removal still goes through a check that the name still refers to the file we made, now `remove_if_same`.

In this test file, the process test flips to `FailsWhenNobodyReadsTheReplies` and expects status 1. I need a second kind of child besides `RawServe`. It has to put standard output on anything (a pipe with its read end closed, or /dev/full) and keep standard error on a pipe I can read. It also needs an optional file size cap. `ServeOnto` forks and sets RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the cap comes back short instead of killing the process. That imitates a full disk without needing one. Between fork and exec I keep to async-signal-safe calls: the rlimit and sigaction structs are built before the fork. Both helpers need the same exit polling, so I lift `wait_exit` out of `RawServe` into a free `wait_for_exit`. It now uses `testkit::kWaitLimit_testonly` instead of a hard-coded minute.

For the half-written image I cap files at 64 KiB and ask for 1024-wide thumbnail, develop and lossless preview, so each image overruns the cap. The preview case fails on `before.rgba`. The reply must be `ok:false`, with an error starting "無法寫入 " plus the full path. The work directory must be empty. A following `version` request with id 2 must still be answered before a clean exit 0. For the failed reply I use a 64-wide thumbnail, small enough to write, and run four cases: closed reader or /dev/full, each with and without `--json`. Standard error must start with the reason and end in a newline, and the work directory must be empty.

One edge case worries me: a reply still being written when SIGTERM or SIGHUP arrives. If the reader keeps draining, the whole reply must arrive and the exit must be 0 with nothing on standard error, not a failure. I test it with a 64 KiB id so the version reply exceeds the pipe. I close the filler and wait until serve sleeps with the pipe exactly full, then send the signal. After that I drain piece by piece, each time only once serve is asleep on a full pipe again.

That loop needs `wait_asleep_when` to give up as soon as the process has ended, or the last round would sit out the whole wait limit. I add `ended`, which uses `waitid` with WNOWAIT so the status is left for `wait_exit`. The loop tests also need updating to check the returned status, and they need a temp clip so the failing case really has images to remove.